Laying out a large diagram that has no text annotations (notes) takes seconds longer than it should. Attached shapes are positioned through a step that measures every shape's name to build obstacles for placing notes, even when there are no notes to place. Diagrams without notes should lay out quickly, with the same result as today.

Right now position_attached_shapes always builds a vector of obstacle boxes by walking every pool and lane, and that needs the painter to measure each shape's name. Those obstacles only serve to place notes, meaning TextAnnotation shapes in a lane's attached list. With no notes the measuring is wasted, and on a big diagram it costs seconds. So before building obstacles I scan every pool's lanes' attached shapes for a TextAnnotation. If there is none, I call fit_groups(pools, painter) and return early. I'm assuming fit_groups is the step that otherwise runs later in this function, but I need to check that nothing else after the obstacle pass matters when there are no notes.

I could make the obstacle measuring lazy or cache the measured names. A cheap up-front check is simpler and removes the cost completely in the common case. The scan uses only dynamic_cast, with no measuring. A test should confirm that a diagram without notes still gets its groups fitted, and that notes are still placed clear of other shapes.